Every setting is described separately in several places: the options screen's rows, its value drawing and editing, the profile's change tracking, and the fuzz checks. Adding or adjusting a setting means touching all of them and keeping them in agreement. One description of each setting should drive them all.

Today the options header lists a row enum with one entry per setting: music, effects, display, scale and play. After those come the action rows and Back. change_value and draw switch on those rows and hard-code each field, its bounds (VOLUME_MAX, SCALE_MIN, SCALE_MAX) and its label. change_settings copies each changed field by name. The fuzzer checks each numeric range by hand. A new setting that is missed in one of these places would probably go unnoticed.

I am moving the Settings struct into a setting table that gives each setting its shape (choice or number), a member pointer, min and max, label and shown text. The table also gives the number of screen rows it takes. The options enum then starts the action rows at SETTING_SCREEN_ROWS, so the header includes the table instead of settings.h. Drawing and editing look up the row's entry, and Enter still toggles only choice rows. Numbers without a prefix text keep drawing pips up to max, followed by the number. Field-by-field copying moves to copy_changed_settings. The fuzzer walks the table's numeric entries, and it should also pin the warning count against the parse result.